Today, leaving an edit dialog with "Abbruch", Escape or the window's close button throws away whatever the person entered, and nothing warns them first. That applies to the repair-closing form too. Instead, a dialog with unsaved changes should first ask "Änderungen verwerfen?". No keeps the dialog open with its input intact, and Yes closes it without storing anything. An unchanged dialog should still close silently, so people stop losing work by accident.

Right now the repair-closed form and the other edit forms close as soon as BitBtn2 is clicked, Escape is pressed or the window is closed, and they store nothing. The tests for the repair-closed form depend on this. Several of them pick a status or a risk, sometimes press BitBtn1 and find the form still visible, and then leave with BitBtn2. Once leaving a changed form asks "Änderungen verwerfen?", each of these paths counts as changed: a chosen status that was not saved, or a red risk that preselects the clearing. So every one of these tests has to expect the question and answer Yes, because otherwise the scripted interaction sees a message it did not expect.

In the unblock case, BitBtn2 is only clicked when the form stays open. That means the expectation has to go inside that branch, or else a successful unblock would leave an expectation unused. I keep the Yes answers so the existing results still hold: ResultCancel, and an unchanged order state. In helper code that only closes a dialog to end the test, calling done() with the cancel result probably avoids the question without it counting as the person leaving. The separate test for the rule itself should cover Escape, Abbruch and the close button. It should check that No keeps the input, that Yes stores nothing, and that an unchanged form closes without asking.